Moving a file or folder from one file system to another, for example from /dev/shm onto the disk, does not work today. A plain rename cannot cross devices, so the move fails. The move should fall back to copying and then removing the source. It must keep symbolic links as links and never overwrite an existing destination. It must also leave no half-copied temporaries on either side. This matters because users routinely move things between mounts, and a failed or partial move can lose data.

MovePath probably relies on a rename-style call. That only works inside a single file system, so moving across devices most likely fails with EXDEV. Moves between mounts are common, and I want them to behave like a same-device move from the user's side. The natural fallback is to reuse the existing copy machinery. Copy into a temporary name next to the destination, publish it under the final name without replacing anything, and only then remove the source tree. I copy first and remove last so an interrupted move never loses the only copy. The no-replace rule has to hold on this path too. If the destination already exists, the move must fail before anything is copied or deleted.

There are edge cases. Symlinks inside a moved folder must be recreated as links with the same target, not followed. Non-ASCII names need to survive the round trip through the disk-path encoding. If the copy fails partway, the temporary must be cleaned up. I still need to check how copy failures are reported so the source is not deleted after a partial copy.

The test uses mkdtemp under /dev/shm to get a second file system and skips when that is unavailable. It moves a file with a Chinese name onto an already-taken destination and checks that both sides keep their contents. It then moves the file to a free name and checks that the source is gone. Next it moves a tree holding a regular file and a relative symlink, checking the content and the link target. Finally, the source directory on the other file system must be empty, and the destination directory must hold exactly the three expected entries, which pins down that no temporary is left behind.